The tool writes each copy straight into its final name, and that causes trouble when a run is cut short or the folder is shared. If it is killed mid-copy, a half-written file is left behind and any earlier good copy is lost. Ctrl-C on a terminal leaves the progress line on screen. A file that another user placed at the copy's name is written into, so it keeps that user's looser owner and modes. A killed run should leave either no copy or the old one untouched. An interrupt should clear the screen. A planted file should be replaced by a private copy, or left alone where the folder's sticky bit protects it. The console tests should cover all of this.

Today the tool writes the copy at its final name. The console test "reads a file others hold open with DELETE access" relies on that: it polls `fs::exists(work / "big.txt_noNl.txt")`, stops the first run, and has a second run read `big.txt_noNl.txt`. On Windows, `existingCopy` opens a file already at that name that is not a link to elsewhere with `GENERIC_WRITE` and writes into it. So a crash leaves a torn copy, and a planted file is reused together with its owner and modes. The tool is moving to writing the copy under a fresh hidden name, or no name, and replacing the target only when the copy is finished. `refusedAt` now decides what may be replaced, and `hiddenLeaf` makes the names. The tests in this file have to follow that.

First, the tests need to find the copy while it is being written, since it is no longer at a known path. I'll read `/proc/<pid>/fd` and return the first link that points into the work folder other than the input. This `pendingCopy` helper serves two tests. The DELETE-access test waits on it, stops the first run, and hands the hidden leaf to the second run. The second run then reports `ok(leaf)` and I remove `leaf + "_noNl.txt"`. I poll in a tight loop without `usleep`, because a short copy could finish between sleeps. If the first run ends before anything is held, the test skips.

Second, I add a kill test with two rows: one with no old copy and one with an old copy holding "old". Each waits for a pending copy, sends SIGKILL, and expects `128 + SIGKILL` and exactly the files listed. Wine's server removes a Windows temp file only some time after it sees the process gone. So I wait up to 50 rounds of 100 ms for any `~nonl-` entry to disappear before the leaves check runs. On Linux nothing else slows the copy enough to catch it, so I preload the read-delay hooks at 300 ms per read. The Windows build instead relies on the 64 MiB input taking a while.

Third, for Ctrl-C on a terminal I reuse the `slowly` row. It waits until the drawn output contains `\x1b[Kbig`, then sends SIGINT. It expects the screen to end with `erase` and the run to exit with `128 + SIGINT`. The Windows side adds a console control handler that blanks the line before the default handler ends the process. The test pins the visible outcome on both.

Fourth, the planted-file rows. User 4321 in group 1234 plants an empty file readable and writable by anyone at `hr.txt_noNl.txt`. In a set-gid group folder, the tool should replace that file with its private copy containing "payroll". In a sticky folder the rename is not permitted. There I expect no output on stdout, exit 1 with `cannotCreate("hr.txt_noNl.txt")`, the file still empty, and its permissions exactly `anyone`. That last check shows the tool neither wrote to nor changed the file. I build these rows by wrapping the `hr` row's `setup` so the chowns and modes are applied after it.

Last, the FIFO row only checked that the run failed, not that the tool never opened the FIFO. A writer thread blocks in `open(O_WRONLY)` until a reader appears and records whether it got in before the check released it. The check sets `released`, opens a non-blocking reader to free the thread, joins it, and expects `opened` to be false. Because the row's `atBreak` now captures state, `leased` must take a `std::function` instead of a function pointer. The file also needs `<atomic>` and `<thread>`.